Push-to-talk can start late on the first talk after the stage is made. The capture stream is connected and corked at once, so the source may still run at its old latency, and the first block can take up to two seconds on a null device. The first talk should start as promptly as every later one.

Today the header says the capture stream is connected once when the stage is made and then kept ready but corked. The connection callback marks the link Ready and corks the stream right away unless someone is talking. The trouble is that the source has not yet taken the stream's 20 ms latency. So the first open() after construction can wait as long as the source's old latency, which on a null device is up to two seconds. My plan is to let the new stream run uncorked, throwing its data away, until its first block arrives, and only then cork it. That needs a Priming state between Connecting and Ready. cork() has to act in Priming too, and onRead moves the link to Ready on the first block, corking only if nobody is talking. A stream that moves while someone talks goes straight to Ready.

The header comments must say the same: ready() now means the stream has also delivered once, and waitReady() waits until the stream is ready rather than just connected. That means waiting past Priming, not only Connecting. doOpen() should reconnect only from Down or Failed, and it should take a priming stream as it is, since it is already running. The bench switches from a sine source to a tone played into a null sink and captured through a remapped monitor, and keeps a null source for silence. A test should probably check that the first open() after waitReady() gets its first block as quickly as later opens do, and that an open() during priming hands data on.